When the engine stops working for the game, its arrows do not reliably leave the board. Ending the engine connection or giving back the engine's side can leave old arrows drawn with no redraw. Old arrows from an earlier search can also come back later. Arrows should go, and the board should be redrawn, whenever the engine stops searching for this game.

Today `arrows_` is reset only in `OnGameOver`, not when the search otherwise stops. `Arrows()` hides it at read time by checking `EngineWorksForGame()` and an empty PV line. Nothing forces a board refresh when the engine stops working for the game, except the analysis-off branch of `OnAnalyze` and `OnGameOver`. So after `StopEngine` or an `OnThinkSide` that hands the side back, the board probably keeps showing the old arrows until some other redraw. And because `arrows_` is still held, the stale set probably reappears once `EngineWorksForGame()` is true again.

I would rather clear the state at the moment the search stops than filter on every read. I'll add a `ClearArrows` helper that resets `arrows_` and requests a board redraw. I'll call it from `StopEngine`, from the not-started branch of `OnThinkSide`, from `OnAnalyze` when turning off, and from `OnGameOver`. `OnGameOver` then needs only a header refresh of its own.

Late engine output can still arrive after the stop. `OnEngineInfo` therefore parses arrows only while `EngineWorksForGame()` holds, and it still adds the records to the output. `Arrows()` keeps only the game-over and empty-PV checks. Pondering for a side the engine plays keeps its arrows.

Tests should cover analysis off and side given back. Each case should check that the arrows are gone, that the last refresh includes the board, and that later info lines draw nothing. Ending the connection should do the same.